Reading and writing gzip spends a noticeable share of its time on the CRC-32 check value, and zlib's own crc32 is slower than the project's own routine. The writer and the reader should both use the faster CRC-32. Nothing users can see may change. A corrupt or truncated member must still be rejected before its last bytes are handed out. The errors must keep zlib's wording. Multi-member input, trailing zero padding and header checks must behave as they do now. A benchmark should show how the two CRC routines compare.

The writer is the easy half. GzipWriter::Impl seeds crc with ::crc32(0, nullptr, 0), which is 0, and Write feeds each piece of at most 1<<30 bytes through ::crc32 with a cast to uInt. I can call Crc32(w.crc, data.substr(0, piece)) from the new base/crc32.h and drop the seeding from the constructor. I still need to check that the crc member is zero-initialised where it is declared, since the constructor no longer sets it.

The reader is the real work. It inflates in zlib's gzip mode, and I expect the stream is initialised that way, though that still needs a look. In that mode zlib computes the CRC of everything it inflates and checks the trailer itself. Calling Crc32 on the output as well would do the work twice and save nothing. So zlib must stop verifying the data. Disabling only the check isn't something I can rely on across zlib versions. What I can do is let zlib parse the header and then switch it to raw deflate.

In ReadHeader I call inflate with Z_BLOCK and an empty output buffer. zlib then walks the header, including FNAME, FCOMMENT, FEXTRA and FHCRC, and its own header-CRC check. It stops at the first deflate block without producing any output. When head.done is 1, I save next_in and avail_in, call inflateReset2(&zs, -15), put the input back, and set phase to Body with crc and size at zero. StartMember now uses inflateReset2 with 15+16, so every new member goes back to gzip mode for its header. DataError can no longer tell where it is from head.done, because that value is meaningless once zlib runs raw. A phase enum makes the "invalid header" messages depend on where we really are.

During Body, every byte that inflate produces goes into Crc32 and is added to size, which wraps modulo 2^32 just as ISIZE does. On Z_STREAM_END the raw stream leaves the eight trailer bytes unconsumed. ReadTrailer copies them across as many Fill calls as the input needs, so a trailer split at any point still works. It compares the CRC as soon as four bytes are in and the length after all eight. The messages are "gzip: incorrect data check" and "gzip: incorrect length check", which are zlib's words. A short input gives "gzip: unexpected EOF". The trailer is checked before produced is returned. That keeps today's rule that a damaged member's final bytes are never handed out, whichever read the input ends in. After that, memberEnded hands control to the existing code that looks past the member.

The edge cases I'm weighing are these. Z_BUF_ERROR during the header is normal while input is short, so it only means EOF when Fill reports no more input. An empty member must match a trailer of zeros. trailerHave is reset on every Z_STREAM_END. Concatenated members must each get a clean crc and size. Besides the benchmark, the only other change outside this file is the batch constant moving onto HashWorker, which is unrelated cleanup.

Tests should cover the following. A round trip must still match. Flipping one trailer CRC byte must fail with the data-check message, and flipping an ISIZE byte with the length-check message. In both cases the member's last bytes must not be delivered. Input cut at each offset inside the trailer must give unexpected EOF. A source that returns one byte at a time must still succeed. Headers with FNAME, FEXTRA and FHCRC, including a corrupted header CRC, must still pass or fail as before. Multi-member and zero-padded streams need a test too. BM_Crc32 compares crc32_z against Crc32 on 128 KiB.